An assessment save currently writes the hospital number and admission ID taken from the patient's window boxes, as displayed. Nothing ties these lines to the chart that is actually open for writing. The charge save is moving to post against the open chart. Assessments should do the same: every line, including the oxygen-monitoring entries, should go to the hospital number and admission of the chart handed to the save. The boxes on screen could differ from that chart, and then the rows would land on the wrong admission.

Right now `Save_Assessment` receives an `AssessmentPatient` and copies its `hospNum` and `idNum` into an `AssessmentPosting`, field by field. The header comment describes those fields as "the window's boxes, as shown". `AssessmentLineEntry` and `assessmentOxygenEntry` then read those strings. So an assessment is keyed to whatever text sits in the window, not to the chart that was opened for writing. The charge side already takes a `ChartToWrite` from `chartToWrite(*this)` and threads it into `ChargePosting`, `Take_ChargeSlipNumber` and `recheckPostedToday`. Assessments are the remaining path that uses loose strings.

I'll replace the two strings in `AssessmentPosting` with a `ChartToWrite chart` member and add it as a new first parameter of `Save_Assessment`. The posting then gets built as `{form, chart}`; `AssessmentLineEntry` reads `posting.chart.hospNum()` and `posting.chart.idNum()`, and `assessmentOxygenEntry` reads only `posting.chart.idNum()`. I could instead keep the strings and fill them from the chart. That would leave room for a caller to set them from the boxes again, and it would diverge from how `ChargePosting` now works. Holding the chart itself makes "the admission assessed" a single value. `patient` is still passed, because `patientName` and the slip details come from it. `oxygenMonitoringEntry` keeps its QString parameter and just gets the chart's ID.

Every caller of `Save_Assessment` has to obtain a chart, probably through `chartToWrite`, and return early when that yields none. Those windows still need a look. Test fixtures need a chart too. The helper goes through `chartThroughTheDoor` with the patient's ID, hospital number and name. A test should pin down that the written lines and the oxygen entry carry the chart's numbers.